The table-file code keeps its own private ways to flush a folder to disk and to put a path in quotes for messages. Other parts of the dataset code need the same two things, and today each would have to write its own copy, so durability handling and message wording can drift apart. Folder flushing and path quoting should each live in one shared place that any module can use. Table files should behave exactly as now: creating a table file and setting an old one aside still flush the folder and never fail because of that flush.

Right now the table-file source has a file-local `syncFolder` that opens the folder read-only as a directory (using "." when the path is empty), calls fsync, closes it, and gives up without a word if the open fails. It also has a local `inQuotes` that wraps a path in «». The error module builds the same «…» string inline inside `engineError`. So the quoting exists twice and the folder flush is locked inside one file.

I am moving the quoting into the error module, declared next to `engineError`, and having `engineError` call it, so every message names files the same way. The table file then gets `inQuotes` from that module, which I still need to check is included through its header chain. For the flush, I am calling `syncToDisk` from a shared `disk_sync.h` in place of `syncFolder`. It returns a result, unlike the old void helper. At the call sites in `TableFile::create` after the rename, and in `setAside` after linking, removing and renaming, I discard it with `(void)`. By that point the file is already in place, and turning a failed flush into an error would change what callers see. This keeps the old best-effort behaviour.

With the local helper gone, `<fcntl.h>` and `<unistd.h>` are no longer needed for open and fsync. But `setAside` still calls `::link`, so I need to confirm it is still declared through some other include before dropping `<unistd.h>`. A test should check that `create` still replaces an existing file and returns done, and that `setAside` still returns the aside path on both the hard-link route and the rename fallback. Engine error messages should still show the place in «» quotes.